The outer lip contour of the fitted landmarks (its first index, 32, and its 12 points) is written out as bare numbers in several places, each under its own local name. The mouth placement, the contour range used for masking and the check for reaching below the mouth should all take it from one shared definition, so they cannot drift apart if the landmark layout changes.

At present placeMouth copies 12 points starting at a file-local kOuterFirst of 32 into mouth->outer. The contour code has its own kFirstContourPoint = 32 and kLastContourPoint = 43. The warp code keeps kLipPointsFirst = 32 with a half-open kLipPointsEnd = 44. All of them describe the same run of landmarks. The shared header already names the outline as a first-index and count pair, so I add kOuterLipFirst and kOuterLipPoints beside it and express every local constant in those terms.

Inclusive and exclusive ends need care. kLastContourPoint becomes first + count − 1. The warp loop and its pointCount guard use first + count. The mean divides by kOuterLipPoints. The literal 8 for the opening stays, because that is a separate table. Anywhere else that hard-codes 32 or 12 for the lips probably still needs a search. A test should pin down that mouth->outer matches face.points[32..43] and that the mouth centroid used by reachesBelowTheMouth comes out the same as before.